Several situations reach the user today with no message, or with a message that says the wrong thing. Opening a saved playlist trusts any name in the playlist folder: a huge file, a link, a device or a pipe is read as if it were a playlist. A save can overwrite a playlist that another program changed in the meantime. If the PSP has no usable playlist folder, nothing explains it. When no file manager can be started, nothing happens. A folder argument that is not on this computer gets only a generic message. --help prints untranslated English. Each of these should get a clear message in French and English.

This file holds every user-facing phrase as a French/English pair. The header declares them as extern, with a comment naming what %1 stands for. Right now the file has no phrase for the cases I am about to handle. The file manager path ignores the shell's answer, and the comment there says a drive that cannot be opened just stays closed. The command-line parser builds its help from English-only Qt strings through addHelpOption and setApplicationDescription. Opening a playlist joins the folder path with the name and reads whatever is there.

The work is moving playlist reading and writing through a root object for the PSP volume. That object can refuse a file for being too large or for not being a plain file. It probably also lets a save detect that the file changed since we last read or wrote it. Each of those outcomes needs its own sentence. playlistTooLarge states the 64 MB limit, which has to match the limit in the volume code. I still need to check that the number in the text agrees with the constant there. playlistNotAFile names link, device or pipe. Both say the current playlist stays as it was, because File2_Click now returns before clearing List1. changedMeanwhile is a question ending in "Replace it with the current playlist?", so the caller has to ask with yes/no rather than just warn. noPlaylistFolder covers the case where m_folder.open() gives nothing. It points the user back to what was reported at plug-in time.

saveLeavesFolder becomes saveThroughLink. The new code does not resolve links to check whether they stay inside the folder. It simply refuses to follow any link, so the old wording ("lies outside the playlist folder") would be false. For the same reason folderIsAFile must now say "a file or a link is in its place", since a link to a folder is no longer accepted as the folder. "Rename that file" becomes "Rename it". I am renaming the identifier rather than rewording under the old name, so that any caller still relying on the old meaning fails to compile.

For --help I want the text itself translated. Printing it before the application exists means choosing the language from the system language id, so commandLineHelp is a single block with the usage line, the options and the folder argument, laid out by hand. Its column alignment has to hold in both languages. The French uses a no-break space before colons, as every other phrase here does. Note that it covers only -h and -v; Qt's own single-dash options stay out of the help. argumentElsewhere handles a place argument, such as a non-local URI, that is not a folder on this computer. noFileManager is reported only when the shell reports that nothing could be started. Whatever a file manager does afterwards stays its own business.

Edge cases: %1 for argumentElsewhere is an address, not a folder, so the header comment says so. noPlaylistFolder takes no argument, so callers must not call arg on it. The line-wrapped string literals must concatenate without losing spaces, and I will check each split point. A "y " before "être" in the old folderIsAFile shows how easy that is to get wrong.

A test should check that every new phrase has a non-empty text in both languages. It should also check that each phrase documented with %1 contains %1 in both, and that noPlaylistFolder contains none. The help text should end with a newline, and the 64 MB in the text should match the refusal limit. Behaviour tests should show that a refused or oversized playlist leaves List1 unchanged.